The screen-fraction bound check and its tests each carry their own copy of the panel's pixel arithmetic, with bare 60, 88 and 221. That copy can silently drift from what the panel actually draws. The bound should be judged on the same panel width, banner left edge and lowest-row lengths that the panel itself uses, from one definition.

Today this file defines `layout_to_pixels`, which takes the board width through single precision and then scales it by 0.0022 in long double. It also defines `panel_width_pixels` and `link_bitmap_left`, and the header next to it holds `panel_layout_width` (60) and `link_bitmap_width` (88). The `fits` check in the render code can't reach these, so it rebuilds the formula as `layout_units_in_pixels` with literal 60, 88 and 221. The test's `sound_layout` copies the formula a third time. I'll move these conversions and constants into a small shared render header that both the layout code and the fraction bound include. This file then only keeps the dialog-unit conversions. I'll also name the lowest row's 221 units instead of leaving the literal.

In `fits` the board width is an int64 and has to be narrowed to int32. I expect it stays below 2^31 because it sits within one of a truncated single, but that deserves a comment. `link_bitmap_left` goes negative on narrow boards, and the magnitude check has to keep handling that. Tests should pin known answers at both fraction bounds and in between: the board width, half cell, panel width, banner left (including a negative one) and lowest-row top. Those values are what tie the bound to the panel.